The F5 invoice lookup benchmark gives two separate numbers: the lookup window's time and the time of the same statement run straight through the SQLite C API. Each comes from its own benchmark run, at different moments, so machine noise such as cache state or background load falls on the two differently, and the ratio between them is not reliable. I want a benchmark that times both sides inside the same iteration and reports the two times along with their ratio. Then the window's overhead over plain SQLite can be read directly from one run.

Right now BM_F5ConsultaDeFacturas builds a Lib_FrmCons3 inside its loop, sets sql to SentenciaF5(), calls Load, and passes Modelo()->Filas() through DoNotOptimize. BM_F5SentenciaSqlite translates the same statement with Traducido and runs it through a Directo. The file's header tells the reader to compare the two times of one run. But these are two separate benchmarks, each with its own iteration count and each timed at a different point in the run. So drift between them ends up in the ratio along with the real difference.

I plan to move the window's body into a free function, ConsultaF5, so the existing benchmark and the new one run exactly the same work. The existing benchmark's loop then shrinks to one call, and its measured work stays the same. The new BM_F5Pareado calls Preparar, builds one Directo, and translates the statement once outside the loop. In each iteration it takes steady_clock readings around ConsultaF5 and then around d.Correr(s), and feeds the two durations in milliseconds to a Pareado accumulator. At the end, Informar writes them to the state as counters named "ventana_ms" and "sqlite_ms". Pareado lives in a support header, support/pareado.h. Whether that header already exists or has to be written alongside this still needs a look. Its job is to keep the paired samples and publish both sides plus the ratio, `cociente`, through the state's counters. The header comment should mention `cociente`, because that is the name readers will look for.

I could lean on the framework's own timing, for example by pausing timing for half of each iteration. PauseTiming and ResumeTiming are costly and imprecise at this scale, though, and they still give only one number per benchmark. Measuring by hand with steady_clock keeps both halves next to each other under the same conditions.

Some edge cases need care. I fix the iteration count at 21 so the number of pairs is known and odd, which probably lets Pareado take a clean median. I also want the run to stay short, since a window load over the full data set is slow. The window goes first in each iteration, so any warm-cache benefit goes to the SQLite half. That order is worth keeping consistent, not shuffling. DoNotOptimize stays on the C API result. As a check, the ventana_ms and sqlite_ms counters should appear, and the ratio should match the two medians.